Looking up an order by its user order number or order id gets slower the more orders an account has made. Every cancel, modify or status request scans the account's whole order history, which becomes a real cost for long-running or busy accounts. Lookups should cost about the same however many orders an account holds. Behaviour must not change: the user order number still takes precedence over the order id, a duplicate number still resolves to the earliest order, and orders restored from saved state must be findable just like newly placed ones.

Today `Exchange::findOrder` walks the account's `orders` vector twice. The first pass looks for a matching `userOrderId`, but only when it is nonzero. The second pass looks for a matching `orderId`, but only when it is non-empty. The first hit wins, or -1 comes back if nothing matches. That is linear in the account's whole history, because orders stay in the vector after they close. A user order number also beats an order id even when the id would match an earlier position.

I want a per-account index: one hash map from user order number to position and one from order id to position. I'll keep them in a vector parallel to `accounts_`, sized in the constructor. Two maps rather than one keyed structure keep the existing precedence simple: check the number map first, then the id map. Unordered maps give constant-time lookup, which is the point; a sorted structure would still grow with history. Storing positions rather than pointers is fine as long as `orders` is only ever appended to. I need to check that nothing else in the file or elsewhere erases, reorders or pushes to an account's `orders` outside `place` and `restore`. Any such place would also have to update the index.

For duplicates I insert with `try_emplace`, so the first order to claim a number or id keeps it, matching what a front-to-back scan returned. Zero numbers and empty ids get indexed too, which is harmless because the lookup never queries them. In `place` I index right after the push, before `changedOrder` and the listener call, in case those look the order up. In `restore` the account's orders are replaced wholesale, so I clear that account's index and rebuild it in the same loop that refills `open_`. I index every order, not just the open ones, because closed orders were findable before.

Tests should check several things. Lookup by number and by id both work. A number match wins over an id match that points elsewhere. Duplicates resolve to the earliest order. Zero and empty inputs return -1. After `restore`, restored orders are found, orders left from before the restore are gone, and orders placed afterwards are found at the right positions.